The developer mode needs to show how long each pass of a frame takes on the GPU: each scene line, each post-effect entry, the pass-through when no post-effect runs, and the final screen. Today the frame composer gives no way to see where these passes begin and end, so nobody can tell which one is slow. The composer should report these pass boundaries to an outside listener without adding cost when none is attached. The developer session also needs to read back which framebuffer the final screen is drawn into.

The composer draws a frame in fixed stages. renderSceneLines loops over the active scene lines and renders each one directly or step by step. renderPostEffects runs every active post-effect entry, or the null post-effect as a pass-through when none are active. DrawFinalScreen then draws into mOutputFramebuffer. None of these stages says where it starts or stops, so a GPU timer has nothing to hook onto. Also, the output framebuffer can be set through SetOutputFramebuffer but cannot be read back.

I plan to add a small abstract observer interface with PassBegin(pass, index) and PassEnd(). The composer holds a raw, non-owning pointer to it, null by default, and calls it through private BeginPass and EndPass helpers that do nothing when it is null. I prefer an interface to a std::function pair because begin and end belong together. It also lets the dev session keep its own timer-query state. An enum tells the passes apart. The index is the line for a scene line and the entry for a post-effect, and 0 for the other two. The contract is that passes come in order and never nest, which GL timer queries need. Every Begin must therefore pair with an End inside the same block. This includes the scene lines skipped because they have no active slot, which get neither call, and the pass-through branch.

The header also gets an OutputFramebuffer() getter. The call sites in the composer's source file have to change too. A test should attach a recording observer and check the order of the calls and their indices, and that the calls are strictly paired with no nesting. It should cover zero active post-effects, which yields a PassThrough, and it should check that a null observer is harmless.